Staged copies can only go through the platform's own file copy. We need to copy a file while our own code reads the source and writes a new destination. That lets bytes be changed on the way, with the usual replace-and-roll-back staging. A copy that fails part-way must leave no partial destination behind. The test fake must be able to simulate failures during such copies, including failed writes.

Today the fake's openBinary accepts only existing, non-folder files. It throws FileNotFound or AccessDenied otherwise, and writability is just mode == ReadWrite. So nothing can make a new empty destination to write into. The real platforms get a Create mode: O_CREAT|O_TRUNC on POSIX, CREATE_ALWAYS on Win32. The fake has to match. With Create, a folder at the path is still AccessDenied, and a missing parent folder is PathNotFound. Otherwise I insert a fresh empty node, keeping the existing node's spelled name when it replaces one, and the file is writable for any mode other than Read. I mirror the real file system in the fake rather than bolting on a special copy path. That way the shared base copyFileThrough, which opens the source and creates the destination through openBinary, runs unchanged under tests.

The fake's copyFileThrough override only adds test hooks before deferring to the base. It calls maybeFail under "copyFile" with "from|to", the same key a plain copyFile failure would use, and it logs the copy. Delegating keeps the cleanup of a partial destination in one place. To test that cleanup, FakeBinaryFile::write also calls maybeFail("write", key). Tests should pin down several things. Create on a missing parent gives PathNotFound. Create over an existing file empties it and keeps its name. A failOn("write") mid-copy leaves no destination file. A failOn("copyFile") hits copyFileThrough.